The alpha-channel helper used by the font glyph loader stores the picture's height but never reads it. This dead field can trigger unused-private-field warnings and misleads readers into thinking the scan checks rows against the height. The helper should carry only what it uses.

AlphaView wraps the raw pixel bytes starting at offset 18 and answers opaque(column, row) by indexing row * width_ + column, stepping four bytes per pixel and reading the alpha byte. The width is needed for that indexing. The height is taken in the constructor and kept in height_, but as far as I can tell no member reads it. Font::loadGlyphs already keeps the height in imageHeight_ and in the float h, so the view gains nothing from its own copy.

I am dropping the parameter and the field rather than just silencing the warning, and not adding bounds checks that use height_. opaque() does no range checking today, and inventing that would change behaviour. The only construction site I know of is in loadGlyphs, which moves to the two-argument form. I still need to grep for any other construction before building. Behaviour stays the same, so the existing glyph-loading tests should be enough to confirm that.